CPU filters such as the median render their input through the shared render path, and every call allocates a fresh bitmap. When filtering runs in many bands, that allocation is repeated needlessly. A filter also cannot tell whether it is already running inside a band, so it may try to split its work again. Rendering into a caller-owned buffer of the rectangle's size is wanted, along with a way for a filter to know it is on a band thread.

Today, renderInput picks or creates a render context slot that no render in progress holds, marks it busy, calls render with a format and Reuse::Discard, and returns an optional Bitmap. That new bitmap is allocated on every call. A median or similar CPU filter rendering each slice or band of its input pays for this every time. I'll pull the slot handling into a template, withInputContext, that takes a callable, so the existing overload and a new one share it. The new overload renders into an existing Bitmap sized to the rect and returns bool. That keeps the guarantee that nested renders never wait on the context they were called from.

For nesting, the band pool already knows its threads through t_inPool. I'll expose that as onBandThread, so a filter running inside a band renders its sub-bands inline and in one piece instead of re-entering inBands. Tests should compare the CPU path with the passes on tall inputs rendered through the CPU kernel renderer and through kernels it cannot render. They should cover both formats, whole and partial rects, and edges past the extent.